The checker cannot be used from more than one thread. Scanning keeps its state in one process-wide place: the open file, the cursor position, the read-failure and end flags, where findings go, and even a global switch for plain versus fast scanning. Two checks running at once would trample each other. We want each check to stand alone, so an embedding tool can check many texts in parallel, each on its own thread and in any order, and get exactly the findings a single check would give. The scan method should be chosen per checker, not process-wide.

Today every scanner entry point works on a global. `scan_file_plain()`, `scan_file_fast()` and `scan_file_fast_with(search)` take no state. They read and write `stylo::source_cursor`, which holds the input, the file name, the sink, `read_failed` and `end_flag`. `close_source()`, `reset_cursor()`, `advance()`, `char_at()` and `current_char()` act on that same object. The fast-or-plain choice is the global `stylo::use_plain_scan`, which the tests flip and then have to remember to set back to false. Because all of this lives in one place, two threads checking two texts would share one cursor and one read buffer.

The root fix is to make the cursor a value that callers own. Each function then takes a `cursor_state&` explicitly. I prefer that to making the global `thread_local`, and to putting a lock around checks. A thread-local still hides the dependency, and it breaks as soon as one thread wants two checks in flight. A lock would serialise exactly the work we want to run in parallel. On top of the cursor, a `checker` object owns its scan state and takes a `scan_method`, which replaces `use_plain_scan` in one move. Its `check_text` takes the name, the bytes and a sink.

Most of the work is threading the cursor through every caller. The cursor tests keep their shape with small local wrappers over a file-level cursor. The end-to-end helper gets its own cursor and checker, and its `recording_sink` becomes `place_recorder`. The shared `recording_sink` then moves into the test support code, with one string per finding: line, columns, subject, suggested fix and line text. `check_text` in the helpers gains a `scan_method` parameter. The fuzz harness swaps the free `stylo::check_text` for a static checker and keeps one static cursor. Its scan lambdas now take the cursor. Anything else that reads `source_cursor` or `use_plain_scan` still needs a look.

In the read-error test, each scan variant now takes the cursor, and the "fast portable" lambda forwards it. I also point `cursor.sink` at a recording sink before scanning. The old test never set a sink there, and the scan may try to report a finding before the read fails, so a null sink is probably not safe to leave. Closing before opening stays, so each pass starts clean.

The new test has to show that checkers share nothing, and it should fail if they do. I build 24 texts from a small set of pieces: keyword-paren spacing, the `=-`/`=+` operators, comments, strings, a `#define`, and a CR LF line. Every fourth text is 40000 lines long, so it takes more than one read of the buffer. That is where shared buffer state would show first. One checker run alone gives the reference findings. Then four threads each build their own checker, alternating fast and plain. Each thread walks the texts starting at a different offset, so the same text is in flight on different threads at different times. Every thread's findings for each text must equal the reference.

The findings compare the full line text and fix, not just counts, so a cross-thread mix-up cannot hide. I also assert the first text has findings, so an empty comparison cannot pass by accident. A plain run may miss a data race, so the test is meant to run under ThreadSanitizer as well.